The update install script always makes the Spawner pause 20 seconds before the setup runs. That lets the program close first, but it makes tests of the update path wait. Tests need a way to shorten that pause without normal installs changing.

Today installScriptLines hard-codes the Spawner step as " /d=20". Nothing in InstallScriptValues carries the pause, so a test cannot ask for a shorter one. I'll add a pause field to the values, defaulting to 20, and build the step from it. The rule for reading the variable goes in one place, which keeps the parsing in this module. Callers such as the main window can then take the value from their environment abstraction instead of reading getenv directly. I also want an overload that reads this process's environment, for default initialisation.

The variable may only shorten the pause. So anything other than one or two plain digits falls back to 20, and that covers empty, signs, spaces and garbage. Any digit value above 20 is capped at 20. Limiting it to two digits keeps stoi from ever overflowing. Tests should check "0", "5", "20", "21", "99", "", "-1", "abc" and "005". The script should show "/d=N" for the pause it was given. The settings and the main window, probably also the update controller, need to pass the pause through to where the script values are built.